The code and tests are not laid out the way our formatting style expects. Some lines run past the column limit, and the switch cases put their returns on the same line. I want them reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

AccessErrorNumber maps POSIX errors onto legacy error numbers. ENOENT and ENOTDIR give 53. EACCES, EPERM and EROFS give 75. ENAMETOOLONG, EINVAL, EILSEQ and ELOOP give 52. Everything else gives 57. The problem is purely layout: each case that returns puts its return on the same line as the label, and the concatenation in AccessErrorText runs past the column limit. Running the formatter fixes both. Each return moves to its own line, and the long expression breaks after the path, with the "'\r" piece starting the continuation.

The message text has to stay byte-for-byte identical. It is "Zugriffsfehler N auf '<path>'\r" followed by "Dieser Name wird fortan ignoriert ...". The tests compare that string exactly for codes 52 and 53. Those test files and a header of drop-message constants get the same reflow, including splitting adjacent string literals. Splitting a literal only concatenates it again at compile time, so nothing changes at runtime. The existing tests pin the output, and they should pass unchanged.